When the team's history server stops answering, the configurator can now leave a thread waiting on that server rather than wait for it. On exit, normal library teardown may then race with that thread. The program should instead end promptly and cleanly with its real exit status, and without hanging or crashing at shutdown.

Today main builds the QApplication, wires the windows and link, and returns QApplication::exec() directly. Static destructors and the libraries' teardown then run as usual. The history server dialog is moving from a QThread it waited for in its destructor to a worker it simply abandons when closed. So a thread blocked on an unresponsive server can still be alive when main returns, and tearing down Qt, the SQL driver or libpq underneath it could crash. I move the body into a static RunConfigurator so every Qt object is destroyed before I decide how to end. Then I ask history::ServerThreadsLeft() and, if any thread remains, flush stdout and stderr and call std::_Exit with the same status.

Joining the thread would bring back the hang, so I don't. Detaching it and returning normally keeps the race. _Exit skips atexit handlers and static destructors, which is why the explicit flushes matter. When no thread is left, the ordinary return path is unchanged. The command-line tool gets the same ending. A test should check that the exit status is preserved and that buffered output still appears when a server thread is left running.